The main window both draws the Qt widgets and carries the application's own behaviour, such as being the message sink. Split that behaviour out of the widget so it can be reasoned about and tested on its own. The tests must keep checking message boxes and the close box.

Today the test fixture's `form` is itself a `qm::MessageSink`, so the message test binds the sink straight to `*form`. Once the behaviour moves into a separate object that the window holds, the window is no longer a sink. The test has to reach the inner object through an accessor and bind the sink to that. This keeps the check honest: the message text followed by the path must still produce exactly one box of kind `Message`.

The close-box test calls `form->close()`. After the split, the window class probably gains a name `close` of its own, which would hide or clash with the widget's. That test is meant to exercise the title-bar close. So I qualify the call as `QWidget::close()`, rather than route it through the new object's exit path. The test still pins down that the call returns true, the window is no longer visible, and no boxes were shown. Other tests using `form` may need the same look.